The main window has no way to choose a language, show the tip of the day, or open the About box. The language button in the options panel, the language item in the view menu, the tip command and the about command all do nothing. A start without a list file should also show the tip of the day once the window is on screen, if the user has not switched it off.

Choosing a language matters most. After the user confirms a choice, every text in the window should use the new language right away, even in the middle of a practice run. That includes the answer box's changed captions, the direction line and the status line.

At the moment CMainDlg::OnCommand dispatches toolbar, play and escape commands, but nothing handles IDC_LANGUAGE, IDM_LANGUAGE, ID_TIP or ID_ABOUT. I'm adding cases that call OnChooseLanguage, OnTipOfTheDay and OnAbout. The button and the menu item both go to the same handler, so the language choice has one path. The header declares these handlers along with ShowTipAtStart. Their bodies and the dialogs they open come with this work as well. The application object now sets m_showTip when there is no start file, and the startup routine moves into a dialog of its own.

For the tip at start, OnInitDialog runs before the window is shown. Opening a modal dialog there would put it before the main window exists on screen. So after OnFileNew I queue ShowTipAtStart with QTimer::singleShot at zero delay. That lets it run from the event loop once the window is up, and it needs the QTimer include. ShowTipAtStart still decides for itself whether the user has switched the tip off.

The harder part is redrawing every text for the new language. ApplyLanguage already calls SetControlText with fixed text numbers. That is fine for static labels, but it is wrong during a run. The answer button and the answer group get other captions as practice goes on, for example the wrong-once group caption. Resetting them to kTxtAnswerButton and kTxtAnswerGroup would throw away what they mean. I could ask the practice code to restate its captions, but that spreads the language handling around. The simpler way is for SetControlText to remember the last text number in a map keyed by control id. TextNumberOf then gives back that number, with a fallback for a control that never got one. ApplyLanguage uses the remembered number for those two controls.

The status line has the same issue. SetStatus takes a text number, but SetPaneText takes a ready string, such as a file name or a count. So I keep m_statusText: SetStatus sets it to the number, and SetPaneText on pane 1 resets it to 0. ApplyLanguage only re-renders the left pane when the number is nonzero, and leaves a free text alone. The middle pane only ever holds formatted text, so I clear it instead of leaving the old language showing.

The direction label (IDC_DIRECTION) is empty outside practice. When it holds text, I rebuild it from m_exercise.WriteForeign(), choosing kTxtWriteForeign or kTxtWriteTranslation. I keep it empty when it is empty, so edit mode doesn't suddenly show a direction. I cast Control(IDC_DIRECTION) to QLabel; that assumes it is always registered as a label, which I should confirm where it is created.

The tests should start a practice run, give one wrong answer, and then switch to the third language row through the menu action. After that they check the menu bar and toolbar captions, the direction text, the wrong-once status and group captions, and that the mode is still Practice. Switching back through the options panel button should give the English "Settings" status with no messages. A second test seeds the tip setting, sets m_showTip, and waits with QTRY_VERIFY for the tip dialog after show. It then checks that About opens.